The X11 program test fixture has its own hand-rolled child-process handling. It polls, waits for a child's exit, and kills a child still running at teardown using raw kill/waitpid and a sleep loop. Other tests that spawn helper programs repeat the same kind of code, including building an environment with some variables overridden. The polling also gives up without checking one last time when the limit runs out. I want one shared, consistent way for tests to wait on, reap and kill child processes, so the copies stop drifting apart.

Right now the X11ProgramTest fixture owns three pieces of process plumbing. TearDown sends SIGKILL to pid_ when it is nonzero and then reaps it with waitpid. WaitFor checks every 50 ms and returns false as soon as the waited time reaches the limit, so a condition that becomes true during the last sleep is missed. WaitForExit uses WaitFor around a WNOHANG waitpid, sets pid_ to 0 on success, and maps a non-normal exit to -1. The machine-hive test repeats the environ-copying step, so these helpers belong in the shared ChildProcess header next to the spawn helper.

I'm keeping the fixture's own WaitFor and WaitForExit member names, because the test bodies probably call them. They become thin forwards to Testing::WaitFor and Testing::WaitForExit, which take pid_ by reference so the reset to 0 still happens. KillChild also takes pid_ by reference and zeroes it, which keeps TearDown's behaviour. The shared versions also return early when pid is 0. That protects WaitForExit from calling waitpid(0, …), which would wait on any child in the process group. The header now needs signal.h, sys/wait.h and thread, so the fixture can drop those includes.

Besides the early return on a pid of 0, the one real change in behaviour is that WaitFor makes a final check when the limit ends. That only widens the cases that succeed. Tests should pin down that WaitForExit returns the exit code and clears the pid, that it returns -1 for a killed child or one that times out, and that KillChild on a pid of 0 does nothing.